When a reconnect or a switch begins another session of the room while one of the chat settings dialogs is open, the settings the user picks there are thrown away on OK. This affects the user display, the chat font, the message filter and the enter and leave greetings. These are the account's own settings and do not depend on which session is running. Only a chat command or prefix, which names users and rights of the earlier session, should be dropped. The wanted outcome is that settings chosen in a dialog are kept whenever the room and the dialog survive its loop.

Today `RunSettingsDialog` and `ShowUserInout` take a `CRoomHold` before `DoModal` and test `hold.IsHeld()` after OK before writing back `m_ChatFormat`, `m_dwChatFilter`, the greetings or repainting `pUserList`. `IsHeld` is false both when the room is released and when a new session of it has begun. So a reconnect inside the dialog's loop makes us discard what the user chose, even though the room and its windows still exist. Those fields live in the global user profile, so nothing in them is tied to the old session.

The fix is to split the two meanings. The command and prefix dialogs carry users and rights of a particular session, so they must keep requiring `IsHeld`. The settings dialogs only need to know that the room, and with it the dialog and `m_Windows`, is still alive. For that I use `hold.IsKept()`. I don't want to loosen `IsHeld` itself, because then a command naming bob from the old session would go through after a reconnect.

The same reasoning applies wherever a hold only guards that the dialog object still lives. That covers `CCardChange::OnOK` after its message box, `CChairWicket` before `DestroyWindow`, and `ShowHeldDialogBox`, whose comment must now say "kept, whatever session". The file's header comment should spell out the distinction between the two kinds of result. The user list repaint after a reconnect is still gated on `pUserList` being non-null.

A test should cover both sides in one flow. It opens the message filter dialog, ticks every box, bumps the session number and presses OK, then expects the filter to be nonzero. It then selects bob, opens the command dialog, bumps the session again and presses OK, and expects the input text to stay empty.